Place and office questions come out wrong. "Where is Boston?" can answer with a birthplace, because people born in Boston point at it, and "Where is John Smith?" answers with where he was born rather than admitting nothing says where he is. "Is Boston in Massachusetts?" is not understood at all. "Is Bill Gates CEO of Microsoft?" reads Bill Gates as the owner of "CEO" and gets the roles backwards. When a question names no relation, the error also quotes "the question" as if it were a phrase. Place answers should come only from where an entity itself is, and these phrasings should read correctly.

Right now, in `Reading::attempt`, a question that fails to match a relation falls back to a "where" reading. That happens when nothing matched, nothing was left unexplained, and the word "where" appears. The fallback collects every entry in `forms` whose relation name ends in "_in" or "_at". If exactly one is found, it answers with it. This has two faults. Any relation with that suffix counts, so `born_in` is treated as where someone is. And it never checks whether the entity is the one stating the relation, so John Smith's `born_in Boston` can probably pass for a place of Boston's own. That depends on which relations `forms` holds for the holder, which I believe includes ones that point at it.

I'll narrow the test in two ways. First, the relation has to name a state of being somewhere. I'll keep a small fixed list of stems (located, based, headquartered, situated, lives, resides, housed, stationed and the like) followed by "_in" or "_at", in a helper `is_place_of_being`. Second, the entity has to actually hold that relation. I'll check this by visiting each node in `first.nodes` through `db_.visit_relation` with the direction flag false, which I take to mean the entity's own outgoing edges, and stop at the first edge found. I considered listing event relations to exclude instead, such as born, founded and died. But that list is open-ended, and a relation we didn't foresee would quietly answer "where". An allowlist fails closed, and an empty result leads to the normal failure path.

The same fallback should also serve "Is Boston in Massachusetts?". I'll treat it as a place question when the result is yes/no, there are exactly two entities, and the word "in" appears. In that case the second entity has to be marked as not the subject, since the first is. `matched_words` should report "in" rather than "where" whenever "where" is absent. Having "in" as a trigger is loose. It is only safe because it is reached when nothing else matched and nothing is unexplained, and the relation must still pass both new checks.

"Is Bill Gates CEO of Microsoft?" breaks in the ownership logic. A name that ends right where the noun starts (`span.end == at`) counts as owning it, as in "Alien director". That is wrong when the noun is followed by "of" and the question has two entities. There, the name before the noun is what the noun names, and the "of" phrase is the owner. So I'll drop the adjacency case when `of_after` holds and there are two entities. Possessive "'s" still counts as ownership, and a single-entity "Alien director" keeps its current reading.

The failure message needs a small fix too. When `asked` is empty, the message currently quotes the words "the question" as though the user had typed them. I'll write a separate sentence saying the question names no relation of the holder, and keep the list of held relations (or "none") in both branches.

The tests should cover a places feed with Boston `located_in` Massachusetts and John Smith `born_in` Boston, each from two families. "Where is Boston?" should resolve to Massachusetts, and "Is Boston in Massachusetts?" should resolve yes. "Where was John Smith born?" and "Who was born in Boston?" should still resolve. "Where is John Smith?" should be evidence_required. There should also be an offices feed where "Is Satya Nadella CEO of Microsoft?" resolves yes, and Bill Gates, stated by one family only, is provisionally resolved. "Who is the CEO of Microsoft?" should not include him among the resolved answers. That last point relies on the co-answer rule in the ask path, which now requires two families when the status is resolved, so the two places have to agree.